The SIMD paths of the BC6H encoder must produce blocks that are bit-identical to the plain path. The equality test covers random half bits, noisy blocks of each mode, the HDR fixtures and partial masks. It has no flat blocks and no blocks made of only two colours. In those blocks the best-fit line, or a region's line, has no length. That degenerate case needs coverage so the paths cannot drift apart on it unnoticed.

The partition shape error now gets its eigenvalues eight covariances at a time in an AVX2 routine. That routine repeats principalAxis's power iteration lane by lane. When the iterated vector's length reaches zero or below, it forces the eigenvalue to 0 through a mask, because the division that follows would otherwise fill the lane with NaN. That zero case is exactly where the plain and vector paths could disagree. Random half bits and noisy mode blocks almost never make a region collapse onto a point, so SimdPathsEqualPlain today does not exercise that branch.

I'll add eight inputs to the same test rather than write a separate one, because that test already compares every instruction-set path under every setting the kit uses. Even n gives a fully flat block with one colour. Odd n picks between two colours per texel using (t * 7 + n) % 2, so partition regions come out flat or two-point depending on the shape. The colours vary with n, and one channel is negative (0xB800 + n), which varies the covariances a little. The mask is 0xFFFF so every texel counts. The test should pin down bit equality on these blocks. I'll also update the comment above the test to list flat and two-colour blocks.